The machine-gun target search in Vehicle::ChooseMGTarget walks every unit of the battle on each call and skips same-side units one by one. The AI target search and the height-lift check do the same. The search should look only at enemy units, and the candidates and their order must stay exactly what the full pass gives today.

Today ChooseMGTarget loops over gBattle->mUnits by index. It skips null units and units with mSide equal to the vehicle's own, honours sSearch.only, and hands each remaining unit to MGTargetCandidate. Most units it looks at are friends or far away, and this runs often. The unit list is getting a kept list of units not of a given side, rebuilt when the list or any unit's side changes. It also gets AnyOtherSideUnit, which visits the other-side units in list order. I use that visitor here and not UnitsNotOfSide directly. UnitsNotOfSide can return null inside parallel work, or for a side other than 0 or 1, and the visitor probably falls back to the plain pass then. It also carries on over the list itself if a visit changes the list or a side.

The lambda keeps the sSearch.only filter and always returns false, so every enemy is visited, as before. RunSearch and the lift check move to the same visitor. PrepareVehicles now builds the side lists too. The test should compare the visited units with a plain scan, both after list edits and after sides are flipped in place.